The age-range refusal for a chart moment ("作式日時 … は生年月日時から 0〜110 歳の範囲にありません") is built separately by each caller of ChartSession::Compute. Today that means the main window and the command-line chart runner, so the two copies can drift apart. The session should report why it refused, so every caller shows the same text. Separately, the window's file-path-to-Qt conversions should go through one shared helper.

Right now ChartSession::Compute returns a bool, false when PassesAgeCheck fails. In MainWindow::ComputedSession, when that happens, I rebuild the refusal string from session.chart_moment().DateTimeText(). RunChart builds the same sentence again for UsageError. The session is the one that knows why it refused, so the message belongs there. I'll make Compute return Status: Status::Failure with the text built from moment_.moment().DateTimeText() when the age check fails, and an empty Status on success. A separate error-message accessor on the session is an option, but it would split the reason from the result that carries it. Status is already what Save and SaveAs return elsewhere, so I'll use that. The "leaves chart and content untouched" behaviour doesn't change, because the early return still happens before chart_ is assigned.

Callers then become refuse(computed.error()) in the window and UsageError(computed.error()) in RunChart. The header comment on Compute needs rewording to match. The existing test should keep EXPECT_FALSE and also assert the exact message for both out-of-range moments, 1983 and 2095. That checks the date text goes in unchanged. While in this file, I'll replace the QString::fromStdString(path.string()) icon conversion with the shared PathText from app/bridge/path.h. I'll also drop the design_pixels include, which probably isn't needed here anymore.